The "a change while shown looks as the control made so" tests for the skinned controls never hide a control and then show it again. The tool bar's cases also never change its own colour. A control could come back from being hidden painted wrongly, or ignore a new colour, and no test would catch it. Both cases should be covered.

Each skinned control has a table of TCase entries. Each entry has a name and a lambda that changes the control while it is on screen, and the test checks that the result looks the same as a control made that way from the start. I want a case for hiding and reshowing. It calls SetVisible(false), then PumpWhatWaits() so that the hide really takes effect and is not folded into the following show, then SetVisible(true). Without the pump the two calls could probably cancel out before any message is handled, and the case would test nothing. Where a test file does not yet include MessagePump.h, it needs that include.

I put the new entries just before "the skin removed" in every table, because that case passes true as its flag and probably has to stay last. For the tool bar I also add "a colour" using SetColor(clTeal), which is the same value the cool bar uses for its parent's colour. What these cases should pin down is that a control reshown after hiding, or given a new colour, prints the same pixels as one built in that state.